The main window shows English only. The menu titles, the toolbar titles, the recent-file submenu and its placeholder entry, and the fixed texts such as tooltips and prompts are all built from plain Latin-1 or literal strings, so a translation loaded at start does nothing to them. The same goes for the open dialog, message box titles and the transport dialog. These texts should follow the running language. The user also needs a way to pick the language from the View menu. Saved toolbar state must keep working whatever language is chosen.

Right now the window builds every visible text without going through translation. `Text()` wraps its argument with `QString::fromLatin1`. The menu titles "&File", "&View", "&Capture", "&Transfer" and "&Help" and the "Recent &file" submenu are `QStringLiteral`s. `MakeBar` takes a finished `QString` title and uses that same string as the object name. The seek bar copies its window title into its object name. So a translator can be installed and still change nothing in this window.

Most fixed texts pass through `Text()`: tooltips such as `kSeekBarToolTip`, and `kRecentPrompt`. Since they come from the command table, the cheapest fix is to have `Text()` call `CommandTr`, so one edit reaches all of them in the running language. Menu titles and bar titles belong to this window, so `tr()` in the `MainWindow` context suits them. Other files follow the same split: `QtHost` uses `CommandTr(kTitle)` and `QCoreApplication::translate("QtHost", ...)`, and `TransportDialog` uses `tr()` along with `QT_TR_NOOP` for its row labels.

The bar names are the delicate part. Object names are what the toolbar state is saved and restored by. If they followed the language, a layout saved in English would not match after switching. So `MakeBar` has to take the raw `const char*`. It translates it for the title and keeps `QString::fromLatin1(title)` as the object name. The callers pass `QT_TR_NOOP("File bar")`, `QT_TR_NOOP("Capture bar")` and `QT_TR_NOOP("Channel bar")` so lupdate still finds the strings. The seek bar is built by hand, so it gets `tr("Seek bar")` for its title and a fixed `QStringLiteral("Seek bar")` for its name, not a copy of the now-translated window title. The header's `MakeBar` declaration has to change to match.

The recent list has an edge case. `SetRecentItems` receives items whose text is either a real path or, when disabled, a placeholder text from the core. Paths must stay as they are, read with `fromUtf8`, because translating a file name would be wrong. The disabled placeholder should go through `Text()`. So I branch on `item.enabled`. This assumes only placeholder items arrive disabled, which I should confirm in the core's recent-menu code. The count-zero fallback also switches to `Text(kRecentEmptyText)`.

For choosing the language, I add `kLanguage` to the end of the View menu after a separator. The choice belongs to program start (loading translators, probably persisting a setting), not to the core. So `RunCommand` intercepts `cmd::kLanguage` before `handler_->OnCommand`, calls a `std::function` set through `SetLanguageCommand`, and returns, doing nothing if none is set. The `kLanguage` id and its action text in the command table, the startup code that sets this callback, and the translation files themselves still need work elsewhere. The window probably needs rebuilding or a restart for a change to show, since the texts are set once at build time.

Tests should pin down several things. Bar object names stay "File bar", "Seek bar", "Capture bar" and "Channel bar" under a non-English translator, while the window titles come out translated. An enabled recent item shows its path unchanged even when a translation for that text exists, while a disabled placeholder comes out translated. Triggering kLanguage calls the callback and never reaches the handler, and does not crash when no callback is set.